The message-box code generator passes its inputs around as a "spec": a plain struct holding the message lines, whether to quote them, how to embed the call, the icon type, the button set and the chosen results. The dialog exposes it through a method of the same name, and the tests build it with a helper of the same name. "Spec" is vague and suggests a fixed specification, when the struct is really what the user asked for in the dialog. Please give it a name that says so, everywhere it appears, with no change to the generated code or the dialog's behaviour.

Today the header declares the struct TMsgBoxSpec, commented as everything the generated call depends on. GenerateMsgBoxCode takes it by const reference and builds the MsgBox call from its messageLines, quoteMessage, type and buttons, then switches on embed. The file-local SelectedResults filters its results against EnabledMsgBoxResults. On the dialog side, TfrmExpertMsgBox::Spec() fills one from the memo, the quote checkbox, the embed choice, the type radio buttons, the button set and the result checkboxes. GetCode() and ShowTest() both go through it.

The problem is only the name. The struct carries the user's choices from the dialog to the generator, so calling it a request describes its role better than "spec". I will rename the type to TMsgBoxRequest, the dialog method to Request(), and every parameter and local called spec to request. The generator's signature becomes GenerateMsgBoxCode(const TMsgBoxRequest& request). I considered keeping the old name as an alias for a while. There seem to be few users, all inside the project, so a clean rename that the compiler checks everywhere is simpler than leaving two names for one thing.

Nothing about behaviour moves. The member names and their order stay the same, so brace initialisation keeps working unchanged: the test helper that returns {lines, quote, embed, type, buttons, results} and the aggregate list in the other test file both rely on that order. The comment on the struct still fits. The comment in the negative-if branch about "not" binding closer than "=" and "in" is untouched, and so is the logic around it.

In this test file the rename reaches further than the type. Q_DECLARE_METATYPE has to name the new type, or QTest::addColumn and QFETCH will not compile. I will rename the data column from "spec" to "request" and change QFETCH to match. The helper that builds one in the anonymous namespace becomes Request(...), and every newRow call follows. A free function called Request next to a dialog member also called Request() could look confusing. They live in different scopes, though, and the dialog test calls dialog.Request() on an object, so the two do not clash. The other test file keeps a local list named specs whose element type becomes TMsgBoxRequest. That name is harmless, but it probably deserves a look for consistency later.

The edge cases covered by the data-driven test stay as they are. These include an empty message producing "MsgBox(, mbError, MB_OK);", an unquoted expression, doubled quotes, the if, negative-if and case forms with zero, one or two results, and a result the buttons cannot give being ignored. I have to watch that no expected string or caret offset changes during the rename. A rename that also altered output would defeat the point.

The tests need no new assertions. They should keep pinning exactly the same generated text and caretOffset for every row. The dialog test should still show that a trailing Return in Memo1 adds no further message line, now checked through dialog.Request().messageLines. If everything compiles and those expectations pass as they are, the rename has kept behaviour intact.